Scoring, displacement scoring and density per query are slower than they should be. Each tree is walked on its own, and every internal node's box gap is computed on the way down, although above the first box that holds the query all of them come to 0 and change nothing. Each walk is also a chain of dependent loads that the core mostly waits on. I want these per-query forest values computed faster, with the same result as now, including when a box has NaN bounds, and for both the single-threaded and the threaded paths.

Today `path_value` handles one tree. It descends from the root and, at each internal node, finds the child toward q, prefetches it, and computes the separation p from `box_gap_as` right away. It stores p, mass and slot in `path`, then folds from the leaf back up, skipping steps where p is 0. If the arena is short of box rows, `rows_for_all` goes false and the fold calls `r.separation` for each step instead, so faults come up in the same order. `combine_paths` calls this once per tree, either in a plain loop or inside `for_tree_chunks`.

There are two costs. The descent is pointer chasing: each node names the next, so one tree at a time leaves the memory system idle between loads. And the box gap runs at every level, although a path usually meets a box holding q well before the root. Every box above that one contains it, so their gaps are 0 as well. I want to fix both together, because interleaving only pays off if the descent itself does no heavy arithmetic.

So the descent records only mass and slot, and the box gap moves into the fold. Several trees descend together, up to `kLanes` (8) at a time: one level of each in turn, with a bitmask of the ones still walking. Each lane prefetches its next node and that node's box, and when it reaches a leaf it prefetches the leaf's point row, since the match check will read it. The fold then works from the leaf upward. At each node it asks `box_outside_as` whether q lies outside the box, and if not it stops. Only boxes that exclude q get a full gap, with p = g/(range+g), or 1 when the range is 0. I could have kept computing gaps during the descent and simply skipped the zeros, but that still pays for every gap, which is exactly what I want to avoid.

NaN is the trap. If every point under a node is NaN in some dimension, that node's box has NaN bounds there, so `box_outside` reports that the box holds q. But the box says nothing about its ancestors in that dimension. The range sum is NaN in that case, so I keep going instead of stopping. Since the fold no longer goes through `separation`, I check each box row it reads with `check_index` against `box_rows()`. Empty trees, with a `kNone` root or zero mass, write 0.0 and get no reader, so the readers are held in `std::optional`. The wide choice comes from `kernels::wide_enabled()` per batch, no longer per reader.

The scratch `path` now holds `kLanes` equal regions, at least 32 steps each. When a lane outgrows its region, I double the vector and move the regions apart starting from the last one, so no move overwrites data that has not moved yet. The `walk_too_long` guard against `slot_count()` stays. `path_value` becomes `path_values`, writing one result per tree into a span and failing if the lengths differ. `combine_paths` calls it once for all trees, or once per chunk with matching subspans, and still sums in tree order. The reader needs `box_outside_as` and `prefetch_row`, and the header declaration changes with it.

The test should build a tree where the lower box has NaN in dimension 0 and holds q, and the root's box excludes q there by 5. The score must include the root's p = 5/7, giving 2·17/21. A walk that wrongly stopped at the NaN box would miss that term.